In the workspace viewer, clicking near a mesh-shaped item selects it even when the click lands in empty space that only falls within the item's bounding box. Clicks should select an item only where its triangles actually are, including when several items share one mesh shape.

The viewer already shares one scene prop between objects that use the same mesh shape, and places each one by its own pose; the test confirms `_sceneProp(a)` equals `_sceneProp(b)`. Picking through `objectAt` probably resolves hits against bounds rather than geometry, so a point in the empty corner of a's box still reports a. I want the hit test to intersect real triangles and then map the hit back to the object whose placement produced it. Since a and b share a prop, resolving by prop alone is not enough.

To pin this down, I extend `meshShapesAreSharedAndPlacedByTheirObjects`. I project two points in a's local frame through `a->pose()` with `Projection`. One point, (0.2, -0.4, 0.1), lies on the mesh and must return `a->id()`. The other, (0.2, 0.2, 0.1), lies inside the box but off the triangles and must return 0. The pixel conversion has to flip y using `toScreen.height` and divide by the render widget's `devicePixelRatioF()`, or the test would fail on HiDPI screens.